The test that checks OpenGL is switched off leaves GDK_GL and WEBKIT_DISABLE_COMPOSITING_MODE set to whatever its last case used. Other tests in the same program then run with a changed environment. The test should hand back the environment exactly as it found it.

The test walks through several before-states: both unset, "always" and "0", and an empty GDK_GL with compositing unset. For each one it sets or unsets the two variables with set_or_unset, runs the code under test, and checks that the values come back as before. But nothing puts back the values the process had before the test began. After the loop, the environment holds the last case: GDK_GL is the empty string and compositing is unset. Any later test that reads these variables sees that state, so results can depend on test order.

I will read both variables with value_of into a Case before the loop, then restore them with set_or_unset after it. Reusing Case and these helpers keeps unset distinct from empty, which matters here because the cases include both. One limit: if an EXPECT fails the restore still runs, but a fatal failure would skip it. The existing assertions are EXPECT_EQ, and any others still need a look.